When the tracker dies while holding the shared mutex, the frame that notices it reads nothing, but the following frame still copies the tracker's last, possibly half-written pose. That torn pose should never steer the camera. Only a pose written later, for example by a restarted tracker, should be read.

On WAIT_ABANDONED, FTReadPose returns true and releases the mutex without copying anything. It also leaves g_lastCounter untouched. The dead tracker may have written a fresh frameCounter next to a half-written pose. On the next frame the mutex is taken normally, the counter differs from g_lastCounter, and that torn pose is copied after all. So skipping one frame only postpones the bad read. The fix is to mark the region's current counter as seen while we own the mutex, and return without copying. I don't want to reuse ReadRegion for this, because it copies the pose and writes the client id, and here I want only the bookkeeping. The mapping may not exist, so this step runs only when g_view is non-null. The mutex must still be released.

The wrap case needs care. If frameCounter is above kCounterWrapAbove, the normal path probably resets it to 0 before reading. If I only recorded the large value, the next frame would reset the counter to 0, see 0 differ from g_lastCounter, and copy the same torn pose. So I reset the counter to 0 here as well and record 0. Tests should cover four cases. An abandoned wait with a new counter must not deliver that pose on the next call. A counter past the wrap must end at 0 with no copy on the next frame. A later counter increment must be read normally. The null-view path must not fault.